The install location stored under the registry's Vorlex\Orlu key is not always written the way the code expects. Some installers write it without a terminating zero, and a damaged value can be far longer than any path. The installed check and the registry string reader need to handle both cases. A value without its zero should still be read exactly, with nothing past its end. A very long value should be read whole and should not count as an existing folder. Tests should lock this in.

The test for sgl3_Orlu3Installed only covers a location that SetInstallLocation writes in the normal way, which probably includes the terminating zero. Windows does not promise that a REG_SZ value ends in a zero. If the reader trusts that zero or a fixed buffer, a value written without it can pick up stray characters, and a value longer than the buffer can be cut short. A cut-off value could even end up naming a real folder by accident. The reader code behind RG_GetRegString1 and the installed check still needs a look to confirm where it assumes either of these. A sibling test for the help bridge checks the same missing-zero case for its registered path.

I write the raw bytes with RegSetValueExW and size them at exactly fixture.size() times sizeof(char16_t), so no zero is stored. With that value in place, the installed check should still find the fixture folder. Next I store fixture plus a backslash plus 5000 'x' characters. The check must report that nothing is installed, and RG_GetRegString1 must return the full string, compared through Ansi. I clear the location at the end so later tests start clean.